Padded event lists hold their delays, bodies and trailing time as deferred values. Today, Lazy::evaluateAll cannot walk a Timed or Trailing element. A padded performance therefore cannot be forced in one call. Each time and note should be computed exactly once, and the result should say whether everything was already evaluated.

Timed carries a deferred delay and a body, and Trailing carries a deferred time. The generic evaluateAll has no specialisation of Lazy::Evaluate for either, so a list of them cannot be forced in one call. I am adding the two specialisations after the EventList namespace closes, because Evaluate lives in Lazy. The header for Evaluate also has to be included. For Timed, I evaluate the delay into a local first and then combine it with the body's result. Writing `evaluateAll(delay) && evaluateAll(body)` directly would short-circuit, and the body would be skipped whenever the delay had just been computed. The return value is probably true only when nothing needed work, which is why both sides must always run.

Timed's body here is a BackEnd Event, so Event needs its own Evaluate that covers both duration and note, with the same ordering trick. A test should map times and notes with counters and evaluate a padded two-note performance. The first call should return false, with five time computations (two delays, two durations, the trailing time) and two notes. A second call should return true and leave the counts unchanged.